The nine exported device-interface class GUIDs, from UUID_DEVINTERFACE_USB_HUB through UUID_DEVINTERFACE_KEYBOARD, are defined here by writing each identifier's text out by hand. That text also lives in the project's shared list of class identifiers. Two copies can drift apart without anyone noticing, and a mismatch would make devices be classified wrongly at runtime. Each exported GUID should come from that shared list, matched by its export name. A name that has no entry in the list should stop the build rather than quietly yield a wrong or zero value. The exported names and their byte layout must not change.

Today each exported `ORVEL_GUID` is initialised by passing a 36-character string literal to `guidFromText`. That function skips the dashes and packs hex digit pairs into `Bytes`, in the order the canonical text reads. The parsing is fine. The trouble is where the text comes from: it is typed inline, while `orvel::kClassIdentifiers` already pairs each export name with its text. With two sources of truth, a typo or a later edit in one place gives a GUID that no longer matches the other, and nothing flags it.

I'll replace the literal-taking helper with `classGuid(std::string_view exportName)`. It walks `kClassIdentifiers`, picks the `text` whose `exportName` matches, and then runs the same digit-packing loop. I'm renaming the counter from `byte` to `digit` because it counts hex digits, not bytes, and the old name read wrongly next to `Bytes[byte / 2]`. The lookup is linear, but it runs at compile time, so its cost doesn't matter. The loop doesn't break on a match, so if a name appears twice the last entry wins. The table probably should not hold duplicates, and that still needs a look.

The key point is making a missing name fail loudly. If no entry matches, `text` stays null and the parse reads through it. In a constant expression that is ill-formed, so the compiler rejects it. But a plain `const ORVEL_GUID X = classGuid("X");` does not force constant evaluation. A compiler may accept it and fall back to dynamic initialisation, which would crash or misbehave at load time instead of failing the build. So a small macro, `ORVEL_CLASS_GUID(name)`, first declares a `static constexpr` copy, `name##_`, which must be a constant expression. It then defines the exported `const` object from that copy. Using the stringized macro argument as the lookup key also guarantees the key and the exported symbol can't disagree. That is the whole point, and it is why I'm taking the macro route rather than spelling out `classGuid("UUID_DEVINTERFACE_...")` by hand nine times.

The definitions stay inside the `extern "C"` block with the same names, so nothing outside should notice a difference in layout or linkage. The helper `name##_` objects are `static` and don't leak as symbols. I need `<string_view>` for the parameter type. `hexValue` is unchanged and still accepts both upper- and lower-case digits, so the table's casing doesn't matter. The parse still assumes exactly 36 characters of canonical text. That holds only if every table entry is canonical, and I should check that where the table is defined.

Besides this file, I should confirm `kClassIdentifiers` and its `ClassIdentifier` type are usable in a constant expression from here. The table, its `exportName` and `text` members, and the loop over it all need to be constexpr-friendly, or every one of these initialisers breaks at compile time. I also need to confirm it is reachable through the headers already included. Callers elsewhere assign these GUIDs directly, for example a test that sets a device's `ClassGuid` to `UUID_DEVINTERFACE_USB_HUB`. They need no change.

A test should pin that each exported GUID equals the bytes obtained by parsing the matching `text` from `kClassIdentifiers`, byte for byte in canonical-text order. A check on the leading and trailing bytes of one known entry would catch a reversed or mis-packed parse. The compile-time failure on an unknown name can't be exercised by an ordinary runtime test. At most a build-level negative check could confirm it, so I'll rely on the `constexpr` copy for that guarantee.